Other parts of the XML tree code have no way to attach a node at document level except by making it the root element. They also cannot re-home a subtree into another document so that its entity references point at the right entities. Both operations should be available to callers, and they should behave the same way the linker's existing internal logic does.

Today SetRoot does two jobs. When there is an old root, it replaces it. When there is none, it does the append itself: PrepareMove, linking onto the document node's last child, then Attached. Appending at document level is not reachable any other way, so something like a comment or processing instruction after the root has no entry point. In the same way, PointEntityReference and MoveListToDocument are file-local helpers in the implementation, so code elsewhere has to duplicate them.

I'll lift the append path out of SetRoot into a public AppendToDocument and have SetRoot call it. AppendToDocument returns false for a null document and otherwise relies on PrepareMove; its own header comment says a second root element is refused. I'll make PointEntityReference a static member and have MoveNodeToDocument call it. MoveToDocument becomes a thin wrapper over MoveListToDocument rather than a rewrite, so the recursion stays in one place. Tests should check that a second element appended to a document is refused, that appending a non-element after the root works, that SetRoot on an empty document still works, and that an entity reference moved to a document without that entity ends up with null children, last and content.